If another program creates a file under the chosen name between the search for a free "Screen<n>.bmp" and the save, the screenshot writes over that file. Screenshots should never replace an existing entry and should move on to the next free name. The test display should be able to reproduce this race.

Today SaveScreen checks NameTaken and then calls SaveBitmap, and in WriteFile mode the recording display opens an ofstream, which truncates whatever is already there. A file that appears in the gap, for example from a second game in the same folder, is replaced without notice. The real display has the same exposure. So the Display contract needs a new outcome: SaveBitmap raises NameTakenError, with nothing written, when the name is already taken, and SaveScreen catches that error and goes on to the next number. Checking the name again just before writing would only narrow the gap, not close it. The creation itself has to refuse an existing entry, which is what WriteNewFile in the platform layer does, and the test display should use it too.

To test the race, the recording display needs a hook that runs at the start of SaveBitmap and receives the name. A std::function is enough for that. A test can then drop a file under Screen0.bmp from inside that hook. The test should check that the other program's file keeps its contents, that the already-taken Screen1 is left alone, and that the screenshot lands in Screen2.bmp holding "BM". A second test should save to the same path twice on the real display and expect NameTakenError the second time.